Stepping and spawning dots costs more than it should. Every step of every dot takes two square roots for its speed, even though most dots are slow. Each spawn walks the level's platforms twice to pick a spout. With many dots on screen this work adds up every frame. The goal is to make both paths cheaper while the simulation stays exactly as deterministic as it is now. The same seed must give the same trajectories, spawn positions and fast-dot substeps down to the last bit, because play and saved state depend on that.

Today `stepDot` damps the velocity with `1 - d.drag / 1000.0`, adds gravity, and computes the speed with `std::sqrt` to clamp it at 25. It then stores `lastx`/`lasty`, computes the speed again with a second `std::sqrt`, and compares it with 10 to decide whether the dot moves in thirds. `spawnDot` counts the spout platforms up to `min(highestplatform, kPlatformScanLast)`, draws `pick = floorInt(n * rnd())`, then walks the platforms again and counts down to the chosen spout. Both paths run constantly, and neither needs that much work for what it decides.

For the speed checks I compare squared speeds first. `std::sqrt` is correctly rounded and never decreases, and 625 and 100 are exact squares. So a squared speed of at most 625 can never give a root above 25, and the same holds for 100 and 10. The root is only needed when the square passes that threshold. For the clamp I keep the original `s > 25` test inside, so the scaling uses exactly the same `s`. For the second check, any square above 100.00001 has a root well above 10, far more than rounding could move it. Only the thin band between 100 and 100.00001 still takes the real root. That keeps the branch outcome identical to the current code for every input, which matters more here than saving the last root. I could compare `s2 > 100` directly, but a square just above 100 could in principle round to a root of exactly 10 and flip the substep decision. A small helper, `squaredSpeed`, computes the squared speed in double from the float components, as the current code does. The drag factor for the default drag of 1 becomes a constant. `1 - 1 / 1000.0` is the same double expression the runtime form gives, so this changes nothing in the result. The friction factor elsewhere gets the same treatment.

For spawning I collect the spout indices in row order in one pass and index into that list. I keep the list in `game.sim.spouts` and clear it each time instead of building a local vector, so a spawn does not allocate once the list has grown. That means sim state needs an `std::vector<int16_t> spouts` member. Whether that field must be left out of any state copy, comparison or serialization still needs a look. The indices fit in `int16_t` because the scan is capped at `kPlatformScanLast`.

The edge cases are about matching the old fallbacks. If the draw rounds up so that `pick` equals the count, the old loop never matched and the dot stayed at the origin with zero velocity. The new `pick < spouts.size()` guard gives the same result. A negative pick would have matched nothing before. Cast to `size_t`, it becomes huge and also fails the guard. With no spouts, no random number is drawn, as before, so the RNG sequence is unchanged. The draw is still made whenever at least one spout exists.

The tests should pin bit-exact behavior. A seeded run should produce the same dot positions, velocities and `lastx`/`lasty` as the current code over many steps. There should be dots whose squared speed lands exactly at 625 and exactly at 100, and just above each. Spawning tests should cover levels with zero, one and several spouts, including ones that are not in use or sit beyond `highestplatform`. They should check that the chosen spout and the RNG state afterwards match the old selection.